The tags command shares one engine across every file it is given. When it runs several jobs at once, files can probably overwrite each other's loaded state and report the wrong tags. Each file should be read on its own. The command must also keep building and reading ID3v1 footers now that file positions and spans are 64-bit.

Right now addtagscommand builds one Engine before the batch. Its work lambda captures that Engine by reference and passes it to tagsreport for every file. batch.jobs accepts values from 1 up to 1024, so the work probably runs on several threads. All of those threads would then load into the same engine and file state. I would rather give each call of the work lambda its own Engine than add a lock. A lock would serialize the whole command, and the engine only holds one loaded file anyway. One Engine per file matches what the lambda does. The other lambdas, lost for example, never touch the engine, so they stay as they are.

Separately, the frame counts and spans around this code are widening to std::int64_t. Since footerspan is probably now 64-bit, std::min(f.footerspan + 1, 128) no longer deduces a single type. I make it std::min<std::int64_t> so that the read length stays at most 128 bytes. A test should run the tags command over several files with more than one job and check that each report names its own file and tags.